The grid dimensions (dimX, dimY, dimZ) are worked out from the box extents and resolution separately in several places. Some copies widen to 64 bits before subtracting and some do not. All readers, writers and the host should compute the grid identically from one definition, so they cannot drift apart.

In syCreateNRVMPsForCurrentVMR the host fills g.dimX, g.dimY and g.dimZ itself. It widens xEnd to int64_t, subtracts xStart, divides by g.resolution and casts the result back to int32_t. The VTC reader's vtcDimX/Y/Z, prepareReferenceTimeCourses and the plugin's createMaps do the same arithmetic in plain int32_t. So the copies can already disagree when an extent difference overflows. The box fields are also declared separately in VtcHeader, VtcHeaderFields and LdiGeometry, even though all three describe the same thing.

I want one shared box type, with the existing GridSize result moved next to it and a single gridSizeOf that every site calls. The geometry types become subclasses of GridBox, which keeps their default resolutions: 1 for LdiGeometry and 3 for VtcHeaderFields. Here, the resolution-positive check already runs before the call, and the empty-grid check still runs after it. Tests should pin down gridSizeOf on normal boxes, on extents that are not divisible by the resolution, on reversed extents (which must stay non-positive so that "the grid is empty" still fires), and on extremes near the int32 limits.